The test router for NI route tests serves exactly one client. It accepts a single connection, checks that its first frame matches the expected route record, answers as the test asks, and exits. That rules out testing many connections through one router hop, such as a hundred clients each connecting through the public calls and exchanging messages in turn. The router should be able to serve a given number of clients, check every client's record, and still stop on its own. Its exit code should say whether all records matched. Existing single-client tests must keep working unchanged.

Today `Serve` runs three steps in sequence. It polls the listen socket for up to 10000 ms and returns `kNoClient` if nothing arrives. It accepts one connection and wraps it in a `rawframe::Peer`. Then it reads the first frame, compares it with `expected`, and acts on `mode`, which for `PongAndRelay` means replying and relaying to `relayPort` through `Relay`. The whole router runs in a child forked by `Process`, and that child's exit code is the verdict. There is nowhere to go after the one client, so a test that opens many handles through the same hop would find every connection after the first left unaccepted.

First I split the per-client work into its own function, `ServeOne`, which takes an already accepted fd. It keeps the frame read, the comparison and the mode handling exactly as they are. `Serve` then gains a `clients` count. With one client it does what it does now: poll, accept, then `ServeOne` in the same process. Keeping that path separate means existing tests change in no way, not even in how many processes exist.

For more than one client, serving in sequence looks tempting, but it cannot work. In relay mode a client stays connected for as long as the test holds its handle, and the test keeps every handle open until the end before closing them all. So `ServeOne` for the first client would block inside `Relay` while the second client waits to be accepted. A thread per client would work too, but the router is deliberately a process of plain POSIX calls. Forking a child per accepted connection fits that. The child closes the listen fd and `_exit`s with `ServeOne`'s code. The parent closes its copy of the connection fd and records the pid. Every wait stays bounded, because each accept is still preceded by a 10000 ms poll.

Some edge cases follow from this. If a poll times out partway through, I stop accepting, set `kNoClient`, and still reap the children already forked, so none are left behind. During reaping, any child that does not exit normally with `kOk` turns the result into `kRecordDiffers`. That happens only if nothing failed earlier, so a `kNoClient` is not overwritten. A child that is signalled counts as a failure through the `WIFEXITED` check. I don't check `accept` for -1 here. `ServeOne` would then fail at the frame read, which shows up as a mismatch. That is acceptable for a test helper. `<vector>` needs including for the pid list. `waitpid` and its macros probably come in through existing includes, but that needs a look.

`Process` gets a trailing `clients = 1` parameter and forwards it, so current callers compile unchanged. The test to pin this down is a hundred clients through one router hop in `PongAndRelay` mode, using the public calls. Each client sends a message of a different length, the server side echoes it back, and both directions are verified. All handles are then closed and the active handle list must be empty. Finally, `Wait()` must report `kOk`, which proves every one of the hundred records matched.